The statistics upload's acceptance rule and its debug reply file both need fixing.

Today an empty reply counts as accepted, and so does a last line that merely contains "OK", such as "OK OK". Counts are then zeroed and a new period starts even though the service never confirmed anything. Only a last line that is "OK" itself, apart from surrounding spaces and the line break, should clear the counts. Anything else should put counts and start back.

Also, when the debug reply is saved, a link already sitting under the reply file's name is followed and its target overwritten. The reply should land in a private regular file of its own, and whatever the link pointed at should be left untouched.

The table in `UploadRules.AcceptanceAndBody` states the current contract for `UploadAccepted`. With status 200, an empty body is accepted, and so is "x\r\nOK OK\r\n". "OK\n\n", "\r\n", "ERROR" and "OK\r\nERROR" are refused, as is any non-200 status. So the last line is found after dropping one trailing line break, and then the test on it is apparently looser than equality. It is probably a contains-style check, which is why "OK OK" passes. That would also let a reply like "ERROR: NOT OK" or "NOT OK" through, which is plainly wrong. And treating no reply at all as success means a truncated or swallowed response silently discards a period's counts.

I want the rule to be this: status 200, and a non-empty last line that equals "OK" once spaces and carriage returns are trimmed. Trimming keeps " OK \r\n" acceptable, since a server padding its reply is harmless. "x\nOK\n" stays accepted, and "OK\n\n" and "\r\n" stay refused, because their last line is empty. Requiring equality rather than tightening the substring search is the only way to refuse "NOT OK" without a growing list of exceptions. Moving the empty reply to refused follows from the same principle: acceptance needs a positive confirmation.

The rules table gets the new rows: " OK \r\n" true; "" and "x\r\nOK OK\r\n" flipped to false; "ERROR: NOT OK" and "NOT OK\n" false. The table of whole uploads against the local service should agree. The empty reply now keeps the counts and reports status 200, and a new case "ERROR: NOT OK" behaves like "ERROR". The file's opening comment should say that acceptance means "OK" as the last line, and that a reply merely holding "OK", or no reply, puts counts back.

For the debug reply, the current code opens `PlendoStats.log` by name and writes into it. If that name is a symbolic link, the write goes to the target, and the 0600 mode check with `stat` only looks at the target too. The fix I have in mind is to write the reply into a fresh file and put it in place under the name. That replaces a link rather than following it, and the file's mode is settled before it holds anything. Opening with a no-follow flag would refuse the link instead of replacing it, and the debug output would then be lost. I still need to look at how the writer creates the file and sets its mode, and make sure the replacement happens in the same directory.

The debug test should create `outside.txt` holding "keep" and a link at `PlendoStats.log` pointing to it before the upload runs. It then checks several things. The query carries debug=Y. The reply file reads "debug reply\r\nOK". `outside.txt` still reads "keep". `lstat` on the name shows a regular file with mode 0600. That needs `<unistd.h>` for `symlink`. The file path is now computed before the upload instead of after.

The edge cases worth keeping in the table are all of these: a lone "\r\n", "OK" followed by a blank line, "OK" on a line other than the last, and status 500 with "OK". Status 0, meaning no HTTP answer, must also be refused with an empty body. Together they make sure that loosening the trimming never lets a non-final or embedded "OK" count.